On X11 the overlay windows do not stay on top. They are shown and raised when they are created. After that, any window that is mapped, clicked or made full screen gets stacked above them by the window manager, so the overlay ends up hidden behind ordinary applications. The overlays should stay above every other window for as long as they are shown. Once they are hidden or destroyed, they should stop claiming the top. Wayland is out of scope, because stacking there is left to the compositor.

Today QtSurface builds an OverlayWindow and calls show() and raise() once in its constructor, and that is all it does about stacking. On X11 a single raise only holds until the window manager restacks. A newly mapped, focused or full-screen window goes above ours, and nothing puts the overlay back on top. QtOverlaySurfaces already detects X11 by checking that platformName is "xcb" and opens its own Display for the compositor check. Off X11 it does nothing.

I want a separate X11KeepAbove helper that QtOverlaySurfaces owns through a unique_ptr. It is created only on the xcb path, so off X11 it stays null. Each QtSurface gets a raw pointer to it and registers its window's winId() after showing. Keeping the logic in its own class is better than adding periodic raise() calls inside OverlayWindow. One object can track all overlay windows, probably watch restacking events, and re-raise the whole set together, and none of this is tied to Qt's window code. A null pointer simply means we are not on X11. The header comment also needs to say this, and note that on Wayland the stay-on-top request is usually not granted.

The edge cases are about unregistering. A hidden surface must stop being re-raised, otherwise a hidden window would keep getting pushed to the top. So hide() calls a private forget() that removes the winId. The destructor calls forget() too, before deleting the window. forget() checks both keepAbove_ and the QPointer window_, because the window may already be gone. It can run twice, once from hide() and once from the destructor, so X11KeepAbove::remove probably has to accept an id it no longer holds; I still need to check that. keepAbove_ must outlive every surface, because surfaces keep a raw pointer to it. A test should pin down that an id is added on creation, removed on hide, and that a second removal is harmless.